Small or damaged files can make the image loader allocate huge amounts of memory. A 219-byte BMP whose header names 707,723,272 × 6 pixels took 12.7 GB, and one naming 20000 × 20000 took 1.2 GB and read zeros into all of it. Such a file should be refused on its header, with the caller's image left untouched. Truncated multi-part and deep OpenEXR files are also accepted today without any check. Their headers should at least be confirmed to lie within the data. Large flat pictures that compress very well must still load.

Today `ExrDataComplete` handles single-part scan-line and tiled files fully. It walks the header attributes, picks out `dataWindow`, `compression` and `tiles`, and then checks the offset table. If the flags carry the deep bit (0x800) or the multi-part bit (0x1000), it returns true straight away. So a multi-part or deep file cut short in its header passes as complete. Separately, the FreeImage loading path checks only format-specific completeness before the full decode. Nothing compares the picture size a header claims against the size of the file. Decoders allocate the whole picture before reading data, so a tiny header can demand gigabytes.

For OpenEXR, I want multi-part and deep files to have their headers walked, though I still won't look into their chunks. The existing attribute loop already does the bounded walk: it reads name, type and length, and rejects any length outside the data. I'll lift that loop into `WalkExrHeader`, a template taking a visitor called with name, type, value position and length. The single-part path keeps its attribute extraction in a lambda. The other paths pass a visitor that accepts everything. This beats copying the loop for each layout. The walker also reports `Empty` when the header is a lone zero byte. For multi-part files, headers repeat until an empty one. The file is accepted only if at least one non-empty part came first, so an empty header straight after the magic is refused. A deep file gets one header, which must fit and must not be empty. The header comment needs to say that multi-part and deep files now get their headers checked only.

For the size bound, I'll add `PlausiblePictureSize(Width, Height, Bpp, FileSize)` plus a constant for the most uncompressed picture bytes one file byte may describe. I'll set it to 4096, well above what deflate, LZW, JPEG, RLE or PIZ reach on flat pictures. The function does the following:
- It refuses non-positive width, height or file size, and Bpp outside 1..128.
- It refuses width or height above `INT32_MAX`, and checks that before multiplying so `Width * Height` cannot overflow int64.
- It refuses more than 2^31 − 1 pixels, which the image types cannot hold anyway.
- It counts row bytes as `CeilDiv(Width * Bpp, 8)` times height, so 1-bit rows are measured in whole bytes.
- It requires `FileSize` to be at least the picture bytes divided by the constant, rounded up.

For the caller in the FreeImage source, after the completeness check and only when `FreeImage_FIFSupportsNoPixels` holds, I'll rewind and load with `FIF_LOAD_NOPIXELS`. I then pass width, height and BPP to the bound with `FSize`. If the header fails to load or the bound fails, I log and return empty; otherwise I rewind for the real load as before. Formats without header-only loading get no check this way. Whether they need another guard probably still needs a look. The extra header parse costs a little per load, which seems acceptable against a multi-gigabyte allocation.

Tests should pin the bound exactly. 4096 × 1 at 8 bits fits in one byte and 4097 does not. 64 × 64 at 24 bits sits right at the bound, and one byte less fails. 32768 × 1 at 1 bit fits in one byte. 65536 × 32768 is refused for pixel count while 65535 × 32768 passes. Zero or negative inputs fail, and huge values fail without overflow.

Through the loader, a BMP header naming 707,723,272 × 6 and one naming 20000 × 20000, followed by 165 filler bytes, must be refused with `Pixels` still null. A whole 4 × 2 BMP must still load. Flat 3000 × 2000 PNG, JPEG and TIFF files must load, to show the constant leaves room. On the EXR side, I'd like cases for a multi-part file with an immediately empty header list, one truncated mid-attribute, and a deep header cut short.